When the standings, results or treasurer's CSV reports are opened in a spreadsheet, a name or title that starts with =, +, -, @, a tab or a CR runs as a formula instead of showing as text. Such fields should stay text, while numbers such as -10.00 keep their sign.

Today csvField wraps every field in double quotes and doubles any quote inside it. The quotes only keep commas and line breaks together. A spreadsheet still reads a quoted "=SUM(A1:A9)" or "-Bob" as a formula. The fix I want is to put a single quote in front of such text, inside the double quotes. The spreadsheet then shows the text as typed. I won't strip or change the leading character, because that would alter a player's name.

I can't put the quote in front of every leading + or -, because amounts like -10.00 or +7 would turn into text. So a plain number is left alone: an optional sign, digits, and at most one decimal point. Anything else gets the quote, including "-1+2" and a lone "-". An = later in the text, as in "Lee =1+1", doesn't matter, since only the first character counts. Embedded quotes are still doubled after the prefix. The reserve in csvField needs one more byte. The header comment should describe the rule. Tests should cover each trigger character, the numeric exceptions, and a field that combines the prefix with doubled quotes.